Every window shows the same application menus in its own menu bar. Today, when the user opens a menu from a window that is not the active one, the enabling pass and the chosen command go to the active or focused window, not to the window the user clicked in. Menu commands should act on the window whose bar was used, both while the menu is open and when the chosen item runs. Each such window should also handle File > Close itself, closing the window, and enable it when the window has a close button.

Right now each submenu's aboutToShow runs RunMenuEnablingPass and emits MenuAboutToShow. Nothing records which bar the menu came from. The other code picks the target through FrontWindowForMenus, which falls back to QApplication::activeWindow and then the focus widget's window. Opening the bar of an inactive window therefore enables and dispatches against the wrong window. Since the menus are shared across bars, a QMenu cannot tell me its window. The MenuItem can, though: its associatedObjects include every QMenuBar showing it, and only the bar that opened it has it as activeAction. I take that bar's window as the target.

I store the window in a QPointer so it clears itself if the window is destroyed, and expose it as menuMain::MenuWindow. The timing matters. The chosen item's action probably fires after aboutToHide, so I can't clear the window there. Instead I defer the clear with a zero-delay single shot on qApp. A new opening can happen before that timer runs, so I keep an opening counter and clear only if no newer opening has replaced mine. FrontWindowForMenus should prefer this window while it is visible. Focus must then come from that window's own focusWidget whenever the menu focus sits in another window, both for dispatch and for the enabling pass.

Along with this, WindowMenuWindow gains a FileClose handler that calls close(). Its EnableMenuItems turns Close on when HasCloseButton is true and otherwise leaves the item alone, so the test first disables Close before each EnableMenuItems call. The test should check that Close ends up enabled for a plain window and stays disabled for one without a close button. It should also check that the handler returns true and that the window is deleted once deferred deletes are flushed.